When settings can't be saved, Beamup tells the user that "this folder can't be written or its disk is full", without saying which. The user can't tell a missing folder from a full disk, so they don't know what to fix. The message should name the actual cause: the folder is missing and can't be made, or the disk is full.

There is a related problem. Adding a network camera saves the camera list and then records the new choice. If the disk fills between those two writes, the camera must not be reported as chosen. The user should see why the save failed. The new camera should stay saved. The camera chosen before should stay chosen, both now and after a restart.

Today the settings store reports one sentence, SettingsStore::kCannotSave, for every write failure. Judging by the old test helper's text, it lumps together "this folder can't be written or its disk is full" and then names the folder. The camera-save tests compare against that constant for the "no settings" case. The settings-store tests build the same combined sentence from the support folder.

I want the problem to carry its cause. The sentence keeps the same opening, "Beamup can't save your settings or destinations, because". After that it says either "their folder is missing and can't be made: " or "the disk is full: ", followed by the path. The settings-store helper becomes a prefix plus a reason, and its existing full-disk cases expect the disk-full wording.

In this camera test file, the "no settings" rows start checking the missing-folder text. They compare against a local string rather than the old constant. The rows appear to match by that prefix, since the folder path differs per run, though I still need to confirm how the data-driven test compares it. I'm choosing specific sentences over a generic one with a detail field because the sentence is what the dialog and toasts show, so the cause has to be in the visible text.

The harder case is the one where adding a camera writes twice: first the network-camera list, then the chosen camera id. If the second write fails, the controller must not claim the new camera is chosen. I'll reproduce it deterministically with the fixture. I reopen the store with the test's clock so that writes only happen as the clock advances. I start addNetworkCamera and run the clock until the file on disk contains the porch camera's id, which means the list write has landed. Then I impose a zero file-size limit with test::FileSizeLimit, check that it is active, and run the clock until the task finishes.

The test should pin down several things. The result is an error whose message is exactly the disk-full sentence with the fixture folder. After settling, c.camera() still equals the camera chosen before. c.cameras() lists both Yard and Porch. A store reopened from the folder has two network cameras and the same cameraId as the live store. At the end, the file does not contain "beamup:net:0f1e2d3c4b5a". That last check guards against the choice slipping into the file through a later write.

Elsewhere, destination toggles and commits also need to return a Result that reflects the settings write, and the add-destination dialog test now separates the different kinds of refusal. Those tests are probably where the controller plumbing gets exercised, and the controller code needs a look to confirm that the camera choice is only applied after its write succeeds.